The message viewer's custom document layout keeps the wrapped lines of every block ever shown, for as long as the document lives. In a long conversation this memory grows with every message, even though only a screenful is ever visible. Memory use should grow only with the number of blocks, by their heights alone. Drawing, hit-testing, link clicks and selection must keep working exactly as they do today. Tests need a way to find where a given character sits on screen that does not depend on how lines are stored.

Today `layout_block` takes a block and lays out `block.layout()`, the QTextLayout that Qt attaches to every block. That layout stays filled after we use it, so the document holds line data for every paragraph. Scrolling and finding a block by its height only need `heights_` and `tops_`, which we already keep as numbers. I will change `layout_block` to fill a QTextLayout passed in by the caller. When I only need a height, I can lay out a throwaway layout and get the number without keeping its lines.

For drawing and hit-testing I still need lines, so `block_lines` will build them on demand. It keeps a small least-recently-used list, `kept_`, bounded by `kKeptLayouts`. On a hit, the entry rotates to the back; when full, the front is dropped. A plain vector with a linear search is fine at this size and is simpler than a map plus a list. Entries go stale in two cases. `invalidate` clears the list, which covers width changes. `documentChanged` erases every kept layout at or after the first changed block, since those blocks may hold other text, may be renumbered, or may be gone. While `ensure_layout` lays out new blocks, it should keep their lines, because the newest messages are drawn next.

The painting and `anchor_at` paths probably still read `block.layout()` and need a look, so that they go through `block_lines`. Tests that reach into `block.layout()` lose that route. The widget gains `character_rect(position)`, and the link-click and drag-select tests switch to it. A test should show that clicks still land on the right link after these edits. It should also show that a long run of messages with repeated pictures does not keep adding document formats.